Typing in the edit control feels slow on large views. Every keystroke and every caret or selection move repaints the whole viewport, and that costs more than everything else a key does. An edit changes one paragraph and moves the caret. It should repaint only what actually changed on screen: the touched paragraphs, plus the rest of the view when lines shift. Cases the control cannot track should still repaint everything, so the display stays correct.

Today `documentChanged` and `caretMoved` both call `q->viewport()->update()`, so every edit and caret move invalidates the whole view. `documentWillChange` only forwards to `access.willChange`. To narrow the update, the control has to know what the layout looked like before the change. So I make `documentWillChange` a real method that records the laid-out line count and the start positions of the shown lines. It records these from the changed paragraph's first line, never above `firstLine()`, down to the line after the change. After the change I can compare the stored starts and repaint only lines that moved. If the line count differs, I repaint through to the end of the view.

Caret and selection moves need their own path. I keep the last shown anchor and caret, and shift them through each change so they still point at the same text. Then a move repaints the old and new caret boxes and the lines whose highlight changed. `paint()` records where it drew the caret and clears a pending flag for a whole-view repaint.

Anything I can't follow falls back to repainting everything. That covers a hidden widget, an invalid layout, ruby shown around the caret, active pre-edit, or a full repaint already queued. A sentinel line count of `npos` carries "unknown" into `repaintChange`. Line ranges are clipped to the view, and I include one more line past `linesPerPage()` because part of it may show. Tests should check that an edit that reflows a line also repaints the lines below it, that the old caret box is cleared, and that pre-edit and ruby still repaint the whole view.